When a question-answer unit is shown with sound on, its second recording is found from a name in the unit's own text. A name containing ".." or separators, or an absolute one, plays a file outside the base's "wav" folder, even /etc/passwd. Only files inside that folder should ever be played.

In DescribeCurrent, the first recording comes from ItemRecordingPath and I leave it alone. For a TypeQuestionAnswer item with a non-empty ItemSound2, the code builds the path with joinPath(paths::BaseDir, "wav\\" + ItemSound2[item]) and plays it. Nothing checks what the name contains. "..\\..\\etc\\passwd", "../../etc/passwd" and "/etc/passwd" all resolve outside the folder. The hard-coded backslash also mixes separators.

I could reject names that contain ".." as a string, but that misses absolute paths and the two kinds of separator, and it is easy to get wrong. Instead I build the wav folder with a folder join and resolve the name inside it with a platform helper that gives an empty string when the result would leave that folder. An empty result means nothing is played. A plain name still plays at BaseDir followed by "wav/odpowiedz.wav".

The test turns sound on and sets ItemSound2 on the question-answer row. It makes the first recording's path empty, and the hook records only non-empty files. It then checks that the backslash climb, the slash climb and the absolute name play nothing, while the plain name plays exactly that one file.